The ProgID registration loop tells the first entry apart by comparing an element's address against the table, which is hard to read and depends on how the table is declared. It should check for the first ProgID plainly, and the file should include the declarations it uses directly.

RegisterProgIds walks kProgIds with a range-for loop. For each entry it writes the extension and ProgID keys. If writing the first entry's ProgID key fails with kErrorAccessDenied, it returns false, because that write shows whether HKCR can be written at all. The check uses &id == kProgIds. That only works while kProgIds decays to a pointer to its first element, and a reader has to stop and work out what it means. I will switch to an index loop bounded by std::size(kProgIds), take a reference to kProgIds[i], and test i == 0. That needs <iterator>. I prefer this to keeping a separate "first" flag, because the index states the intent directly. The behaviour stays the same: only an access-denied error on entry zero stops the loop early.

ProductFilePath is called here, and its declaration probably lives in the product-files header that neighbouring integration sources also include. So I include that header explicitly rather than getting it through another include. A test should check two cases. Access denied on the first ProgID returns false. A failure on a later entry does not stop the loop, and the shell notification is still sent.